The sources do not follow one consistent layout. Some short `if`/`else` branches and `case` labels are spread over several lines, while they would fit on one. One string constant runs past the line width. The code should be reformatted to a single project style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

This is a pure layout pass, and nothing in the logic changes. In this file, the `mxyzBadName` constant sits on one line that is too long, so I wrap its initializer onto a continuation line. The string literal itself stays exactly the same. In `StNanoGrain::saveToFile`, the `GrainFileFormat::unknown` case prints `text::unknownFormat` and the name, then throws `ST_FORMAT`, over three lines. Its sibling cases are each one line. I put it on one line too, keeping the same statements in the same order, so the print still happens before the throw. The same rules apply elsewhere. Examples are the parameter list of `Cgr::parseCommands` and the single-statement `if`/`else` chains in `Cgr::runCalc` and `Cgr::saveResults`.

I let the formatter's own rules decide, probably a wider column limit with short ifs and case labels allowed on one line, rather than editing by hand. That way the result is reproducible and running the tool again changes nothing. There is no behaviour to pin in a new test. The check is that the build and the existing tests pass unchanged, and that a second formatter run leaves every file untouched.